Two test files each keep their own private ReadAll helper, and they disagree on what an unreadable file returns: one gives an empty byte array, the other "<missing>". So a missing file and an empty file look the same in one suite. The test files should share one helper with one, distinguishable result.

Today this private-folder test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns "<missing>" when the open fails. The file-write tests carry a near copy that returns an empty QByteArray instead. With that copy, a check like ReadAll(target) == QByteArray() passes both when the target was never created and when it exists but is empty. I want a single ReadAll in a shared test support header, FileFaults.h, inside a TestFiles namespace. Each test file then pulls it in with a using-declaration, so existing call sites keep their unqualified name.

I keep the "<missing>" sentinel rather than the empty-array form, because it keeps absence apart from emptiness. This file needs no expectation changes. The file-write test ANewFileTakenOverIsNeitherCommittedNorRemoved does: its expected values for a target or taken file that does not exist become "<missing>". The QFileInfo::exists checks there stay as they are. Any other users of the old empty-array copy probably need the same update, and that still needs a look.